When a test that uses the Redis test server is killed or aborts before its cleanup runs, the redis-server it started keeps running. These orphans pile up, keep holding their ports, and can break later runs. The server a test starts should always die with the test process, however the test ends. Its stderr noise should also stay out of the test output. A missing redis-server binary should still produce a clear message that points to scripts/install-deps, and a server that exits at once should be reported as it is today.

Today RedisServer launches redis-server with posix_spawnp. It only redirects STDOUT to /dev/null and passes environ. When the spawn fails, the errno it returns becomes an error message that mentions scripts/install-deps. After that the code polls with waitpid WNOHANG until a deadline, and reports "ended at once" if the child has already exited. The child is only stopped by our destructor. If the test binary gets SIGKILL, hits an assertion abort, or otherwise never runs destructors, redis-server keeps running. posix_spawn gives no way to set a parent-death signal on the child, so the fix has to be fork plus exec.

In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL), open /dev/null, dup2 it onto stdout and stderr, and execvp the argument vector. If exec fails the child calls _exit(127). Only async-signal-safe calls are allowed between fork and exec, because the test process may have threads. That means no std::string building in the child; the argument strings must all exist before fork. A side effect is that fork itself almost never fails when the binary is missing. So the "not installed" hint has to move into the waitpid loop: an exit status of 127 means exec failed, and any other early exit keeps the current "ended at once" message. The fork failure path then reports strerror(errno), which needs <cerrno>. <spawn.h> and the environ declaration go away, and <sys/prctl.h> comes in, which makes this Linux-only. That is probably fine for these tests, but it is worth a check.

One edge case: PDEATHSIG fires when the forking thread exits, not the whole process. That is acceptable as long as tests start the server on a thread that lives for the whole test. A test should start the server with redis-server missing from PATH and expect the install hint. Ideally another test kills a parent process and checks that the child redis-server is gone.